The game window exposes a long, flat set of accessors: the engine, the frame-driving play host, the play canvas and frame, the overview squares, item icons, labels, the title and the ending. Tests and the window's own code have to go through the window for everything. That hides which parts belong to a running game and which belong to the side panel, and it gives no single place that knows whether the game is on the title, playing or in the ending. The play-related parts should sit together with an explicit state. The panel controls should sit apart. Game behaviour must not change.

At present these play-host tests reach everything through the window. They call `playHost()` to start frames, read the surface and drain events. They call `engine().state()` to poke `RopeLines` and `MiniMapColor` and to read `FrameClock`, `picGame()` to grab the canvas, and `shpMap(i)` to read the overview squares. Each of these is a separate accessor on the window, next to `picTitle()`, `picFrame()`, `title()`, `ending()`, `lblBeta2()`, `lblDPS()` and `imgItem(k)`. Nothing in that surface says which objects live and die together with a game in progress.

The need comes from ending and title handling. The ending test wants to check that arriving in play moves the game into an ending state, not only that the ending timer started. Play lifetime is already spread across the window: the host, the engine, the screens and the ending sequencer. One object that owns them can also carry that state. So I am putting the engine, host, title, ending and the screen widgets (title picture, play frame and canvas) behind a play session. The overview squares, item icons and labels go behind a panel object, because they are window chrome rather than game lifetime.

The code invites an easier route: leave the old accessors on the window as one-line forwards into the session and panel. That would leave these tests untouched. It would also keep the flat surface I am trying to get rid of, and callers would go on bypassing the grouping. I am dropping the forwards. Every caller, tests included, then spells out the path: `session().host()`, `session().engine()`, `session().screens().play.canvas` and `panel().shpMap(i)`. The canvas becomes a plain member of the play screens, not a method, so the tests take a reference to the member.

Most of the edge cases live in `FramesStopOnceTheWindowCloses`. After `close()` the test still reads `session().engine().state()` and `session().host().playing()`. The session therefore has to outlive the close; it cannot be torn down as part of closing. Closing must still stop the host's frames, so that the state copied right after close matches the state after the wait. In the rope test, the surface from `host().canvas()` must stay distinct from what the canvas widget paints. The rope line is an overlay and must not enter the surface, so the session must not merge the two. The overview test indexes squares as `c + 5 * r` and expects `miniMapColour()` of -1 for an unvisited square. The panel has to keep that indexing and that value.

Other callers move the same way. The window layout test now checks geometries through the session's screens and the panel. It also checks that the canvas's parent is still the play frame. The ending test drives `session().ending()` and now asserts `session().state()` is the ending state. The title test reads title labels through `session().title()`. Inside the window, the key and mouse handling that starts a game will probably need to route through the session as well. That still needs a look.

The tests should pin down that nothing observable changed. Frames still run on time without busy-waiting. Rope lines draw over the canvas in the same colour without touching the surface. Overview squares show the stored colours and only outline unvisited areas. Frames stop once the window closes. Since these assertions are otherwise unchanged and only the access paths move, a pass shows the regrouping kept behaviour intact.